Select conditions cannot compare against an actual date. In a condition's value text, a braced literal like `{}` is accepted only when the braces are empty or contain just spaces. Anything inside, such as a real date, is rejected with a bad-date error. Formatting a stored condition on a date, datetime or time field always produces `{}`, so any date value is lost on the round trip. Users need to filter records by specific dates and times. Such conditions should parse, be checked against the field's kind, be stored, compare correctly, and format back as readable date text.

Today `ReadValues` treats `{...}` as a null literal only. It finds the closing brace and checks that every character inside is a space. If not, it reports `kCondErrBadDate` at the value's position; otherwise it yields a `kValEmpty` value. Every later stage assumes braces mean null. `ValueSize` falls through to `NullLiteralSize`, `ApplyConditionEdits` writes `WriteNullLiteral`, and `FormatSelectCondition` emits a literal `"{}"` for the date, datetime and time condition kinds, whatever the stored bytes hold. Date support is missing end to end, not just in the parser.

I want date literals to be a real value kind, `kValDate`, which carries a parsed date in the `Value` struct. The parsing, sizing, writing, comparing and formatting of that date belong together in a separate condition-dates module rather than inline here. This file already delegates text comparison and null-literal encoding, and the date grammar and byte encoding are too involved to scatter across `ReadValues`, `ApplyConditionEdits` and the formatter. So this file includes the new header, calls a reader on the text between the braces, and switches on the new kind at each stage. An empty `{}` must stay a null literal. I keep that by letting the reader report whether it found any token, and choosing `kValEmpty` when it did not. Blank braces therefore still size and write exactly as before. A malformed date returns the reader's error code at the brace position, the same way the old bad-date path did.

In the other stages, `CompareValues` needs a date branch ahead of the text branch. Range or ordering checks between two date values then compare chronologically instead of falling to the final fallback. `ParseConditionValue` needs a kind check so that a date literal against, say, a text or numeric field is rejected. That rule depends on the date's shape versus date, time or datetime, so it lives with the date code. `ValueSize` and the write path both take the field kind, because the encoding probably differs between date, time and datetime fields. The formatter now decodes the stored bytes through a shared routine instead of hardcoding braces.

I still need to check the edge cases. `CompareValues` only looks at `a.kind`, so I should confirm callers never pair a date with a non-date. The size returned for the date must match the bytes actually written, or later offsets corrupt. Text with a missing closing brace still hits the existing `strchr` failure path. For datetime versus date fields, the formatter must use the same kind the writer encoded with.

Tests should pin down several things. Blank braces still round-trip as null. A valid date on a date field parses, writes, and formats back to equivalent text. A time on a date field, or a date on a text field, gives the appropriate error. Malformed contents report the error at the opening brace position. Two date values in a range compare in chronological order.